The main window does too much itself. Loading a recording (its record, page table and total length) is written twice, once for File > Open and once for a recording named on the command line, and the two copies already differ in how they handle failures. The playback continue flag, the conversion's cancel flag and the output name also sit loose in the window's shared state. I want the window to only connect widgets to the playback, conversion and recording logic, with each piece owning its own state, and no visible change in behaviour.

Today the transport code manages state directly. StopX_Click and PlaySlider_MouseDown end a run by setting m_state.PlayFlag to 0, and Timer1_Timer checks m_converting so it does not write the time over a conversion's percentage. openCommandLineRecording repeats what openRecording does. It calls play_splpget, checks recordingStatus, resizes PageTypeTable, fills it with pb_splptblmk and catches bad_alloc. Then it sets the slider maximum from PageCount and sums the total with get_time. The shared state in PlayerState is what ties these functions together, and it is also why the page table and recording record can get out of step with each other.

My plan is to give the recording its own owner that loads a file, reports a load result, and answers pageCount, totalMs, elapsedMs and the total time text. Playback gets a requestStop, and the conversion gets a running query. The transport code then calls into these and no longer touches the flags. I could keep the fields in PlayerState and just factor out a helper function, but then the page table, RecInfo and PageCount would still be open for any code to write independently. Keeping them behind one object means a failed load cannot leave a failure record that reads as pages.

The command-line path has to keep its current behaviour. It ignores the load result, because a file that fails to load is left for the run to refuse with the File > Open box. The slider keeps at least one position through std::max(pageCount() - 1, 0). TimeMs falls back to 0 when there is no total, unlike openRecording, which keeps the previous TimeMs. I am preserving both as they are. The bad_alloc handling moves into the load, so this file no longer needs <new> or open_rules.h. The other callers must change at the same time: openRecording, TimeDisplay (which should ask for elapsed time and read the total text from the session), openOtherFile (which should set the total text through the session), and PlayerState, which drops RecInfo, PageCount, PageTypeTable, PlayFlag, TotalTimeStr, OutFileName and ConvFlag. Form1 also stops needing the PlaybackRun friend.

Tests should check the following. Stop and a slider press end a run that is in progress. A timer tick during a conversion leaves the percentage label alone. A command-line file that is not a recording gives a slider maximum of 0 and a total time text for 0 ms. A valid recording opened from the command line shows the same total time and slider range as the same file opened through File > Open.